When the EXIF focal length is read from a photo, the result gives the length in pixels but says nothing about how reliable it is. A 35 mm-equivalent value is rounded, while a focal-plane value is more exact. The render's focal prior should use a confidence that matches where the value came from. When no usable focal length is found, no confidence should be reported.

ReadExifFocal today tries two routes. It prefers the 35 mm equivalent through FocalPxFrom35mm. Otherwise it takes focal_mm times the focal-plane resolution, divided by the resolution unit and scaled to the image's width. It stores exif_px only when the result is finite and positive. The two routes are not equally precise. Equivalent values are usually rounded to whole millimetres, so their error depends on the value. The focal-plane route has a fixed, smaller uncertainty. So I set focal.exif_sigma in each branch: Rounded35mmSigma(equivalent_mm) for the equivalent and kFocalPlaneSigma for the plane route. This probably then feeds the relative_sigma of a FocalPrior instead of the default 0.05.

I set the sigma inside the branches rather than after the pixel check, because only there is the source known. That means a branch can produce NaN or a non-positive px, for example a zero unit or a bad dimension. In that case I reset exif_sigma to 0 so a sigma never outlives a rejected value. A test should cover three cases: the equivalent-only case, the plane-only case, and a failed computation, where exif_px stays absent and sigma is 0. Callers that build priors still need a look to read the new field.